When a typed new line's discount takes the whole amount, pressing Pay should not book anything. The till should say why: "The discount takes the whole amount, so there is nothing to book: remove the discount or type a larger amount." The test that walks the Pay path should cover this case.

This test helper walks the Pay path for many sale states. It already bails out when the pay label reads €0.00, since a sale the discount takes whole asks for an amount instead. For a typed new line whose _saleAmount() is not above zero, it currently goes straight on to answer a part and call _showPaymentModal(). It then expects either a pay request or some other outcome. That no longer fits: such a line is not booked, and the till shows a banner instead. I write the condition as !(s._saleAmount() > 0) rather than <= 0 so that a NaN amount is caught too.

In that branch I queue a part answer of 0 so a part prompt cannot hang, then await the modal. The test should pin down three things: no pay request is sent, the last banner is exactly the message above, and _lines() still has as many entries as `booked`, so nothing was added. Then I return so the ordinary checks do not run on this state. The discount test file probably covers the Enter side separately.